The demo handheld's records do not look like the ones the app handles elsewhere. Each demo record carries a long 982-prefixed number plus an extra 8-digit field. Records elsewhere have the form "12|1A2B3C4D|01.02.2015,12:30", with an 8-character hexadecimal tag. Demo records should take that form, so the demo download resembles a real one: the full set should come to about a megabyte. They must stay deterministic, plausible and distinct.

Today the DeviceModel tests pin the demo records to an index, a 15-digit number starting with 982, an 8-digit field, and then a day.month.20yy,hh:mm timestamp. The largest download, 32767 lines, is only bounded between 1'000'000 and 1'700'000 bytes. That loose upper bound hides the extra fields. Other tests now build their traffic from records like "12|1A2B3C4D|01.02.2015,12:30", so the demo generator probably needs to change to match. I would replace the two numeric fields with one tag of exactly eight uppercase hexadecimal characters. Leading zeros must be kept, so every tag is eight characters wide. The date and time ranges stay exactly as they are now.

Both existing tests keep their structure. In the shape test I only swap the middle of the regular expression. The index stays in the first capture group, so the later per-record checks on the index and date groups still line up. In the timing test I tighten the upper bound to 1'100'000. That way a regression back to the longer records fails, while the line count and the one-second limit stay unchanged. The deciding work is in demoRecords itself. It must still derive each tag from the record index alone, so that two calls give identical output and the 500 records stay distinct. A plain counter would give distinct tags but not plausible ones, so the tags should look scattered.